When the user configuration cannot be saved, the alert gives the wrong reason. It says the file could not be read, or was not read whole, even when the real cause is something else, such as a setting that cannot be written as a line of the file. The alert should name the actual cause, so that users can understand the failure and fix it.

Today saveReported only looks at lastRead() when the configuration's save into a text returns non-zero. It then picks "sie konnte nicht gelesen werden" for kReadUnopened and otherwise "sie wurde nicht vollständig gelesen". That assumption no longer holds. A save can also fail because an item or a new block cannot be written as a line that reads back as itself, for example a key like "; k". In that case the user is told the file was not read whole, which is false. I could parse saveError(), but it is English and counts items, so matching on it would be brittle. Since the configuration now records a SaveProblem for each way a save fails, I map that value to a catalogue text in a small saveFailureText function and translate the result.

kSaveNotRead, kSavePartlyRead and kSaveLeftOut each get their own sentence. kSaveDone cannot occur after a failure. kSaveNoTarget cannot occur because the save goes into a text. kSaveNotWritten should not happen when writing to a string stream, so all three fall through to a generic "ihr Text konnte nicht erstellt werden". The switch has no default case, so the compiler will still warn when a new enumerator is added. The new German strings probably need catalogue entries, and that still needs a check. A dialog test should pin down that a key such as "; k" produces an alert naming the unwritable setting and leaves the file unchanged. A second test should show that indented commented-out alternatives are kept and still save without an alert.